When a customer's name or order subject holds ordinary typed characters, the mail we send does not read back as typed. A name like "Smith, John" or one containing "<…@…>" is split or misread as extra addresses, and a CR LF pasted into the subject starts a new header line. Control characters land raw in headers, and long ASCII subjects or names make header lines longer than mail programs accept. Every mail program's parser should return one mailbox with exactly the typed name and the whole subject. Only CR and LF may become blanks, and no header line should exceed 78 characters.

Right now `HeaderPhrase` leaves an ASCII display name exactly as held, and `HeaderText` does the same for an ASCII subject. Only text beyond ASCII goes through `EncodedWords`. So "Smith, John" goes out bare before the address, and a parser reads the comma as a list separator. "Ann <ceo@shop.example>" offers a second address. A subject holding CR LF followed by "Bcc: …" becomes a header of its own. NUL, ESC or BEL pass straight into the header, and nothing folds a long ASCII line. The existing long-name test only holds lines to 998, not to 78.

The root cause is that "plain ASCII" is treated as "safe to write as is." RFC 5322 says otherwise for display names: the specials ( ) < > [ ] : ; @ \ , . " change the meaning. For both names and subjects, control characters, a literal "=?" that a reader would decode, and unbroken words too long to fold all need handling. My plan is to widen the rules in `HeaderPhrase` and `HeaderText`. Names with specials become a quoted string with quotes and backslashes escaped. Control characters, "=?" and over-long words go to encoded words. Everything else stays readable as typed.

I could encode every name that has a special character, and the code already leans that way for non-ASCII. But a quoted string keeps "Smith, John" legible in the raw message and round-trips exactly. For control characters, stripping them would break the promise of "as typed," so only CR and LF become blanks, since a header line cannot hold them. The rest travel inside encoded words. Folding needs a separate step, `FoldHeader`, run on the whole header line. It breaks before a blank so that unfolding restores the line. It must not fold inside the leading run of blanks, or where only blanks follow, because that would leave lines of blanks alone. `EncodedWords` and `HeaderText` also need a `used` count, so the first encoded word fits after "Subject: " and stays within 76.

Edge cases the test has to cover are: every special at once, specials mixed with non-ASCII ("Müller, Jürgen <x@y>"), a 5000-character subject of short words, and a single 1100-character name with a 1200-character subject. They also include a long name of short words plus ", Jr.", and a name and subject holding NUL, ESC, BEL and CR LF. The trailing blank the dialog appends goes with the name into From, To and the first CC entry, and the second CC entry must not absorb the first one's name.

The single-word long name needs special care. It goes as several encoded words, and RFC 2047 says the blank between adjacent encoded words disappears. Python 3.11's address parser keeps one anyway. For that case I'll compare the decoded header via the package's RFC 2047 decoder and check there is still exactly one From mailbox. I won't compare the address parser's display name directly.

The test should be a parameterised suite over `SmtpSink` using the existing `SendAndRead`. It compares the parsed From, To and CC mailboxes with the expected name and address pairs, and compares the parsed subject exactly. In the control-character case, CR LF becomes two blanks and the other controls remain. For every raw header line it asserts a length of at most 78 and no byte below 0x20 other than tab. A `PrintTo` that prints only the case name keeps failure output readable despite the 5000-character values. Separately, unit tests on `HeaderPhrase` and `FoldHeader` should pin down the exact forms chosen. The mail assembly code probably needs checking too, to confirm it replaces CR and LF and passes `used` and `FoldHeader` for every header it writes.